Opening a lesson takes several database round trips. Today the screen fetches the lesson by slug, then its course, then its module, each waiting on the one before. The previous/next buttons only have a lesson id, so they need a separate path. We want a lesson, its course and its module to arrive together from one request, whether the caller names the lesson by slug or by id. Separately, when a damaged database is replaced at startup, the app should report what earlier progress it managed to carry over from the set-aside file.

The Library header exposes lesson(slug), course(...) and module(...) as separate DbTasks. The opening helper openLessonBySlug chains three callbacks, and each hop rechecks isOnTop(from). That costs up to three queued jobs per open. It also means callers holding only an id, which the previous/next buttons get from nextLessonId and previousLessonId, need their own route. I'll add one task, lessonPlace, that takes either a slug or an id and returns a LessonPlace holding the lesson, its course, and an optional CourseModule. A std::variant<QString, std::int64_t> is the simplest fit for the two ways of naming a lesson. I prefer it to adding a lessonById beside lesson(slug), because the caller can then collapse into a single openLesson. The reading code can share one readLesson helper that prepares a slug query or an id query and returns the same row columns in both cases.

Edge cases: the task returns nullopt when either the lesson or its course is missing. A lesson outside any module still resolves, with an empty module field, so callers can decide for themselves whether to show a module name. The caller should only fill the module name when asked to include it and a module exists.

On the startup side, the header already records setAsideFile. I'll add a RescuedProgress member and a rescued() accessor, and fill it inside the seeding job before seeding whenever a file was set aside. That value gets copied onto the library when loading settles successfully.

Tests should pin down three things. Lookup by slug and by id must give equal places. A module-less lesson must come back with no module. A missing course must yield nothing. Rescued progress should reflect rows copied from a damaged file and stay empty on a clean start.